The IP sub-rule step of the filter wizard keeps its own copy of logic that the standalone Add IP Sub Rule dialog also has. That logic checks the four source and destination address fields, maps them onto the device's address columns, and spells out the message shown when the new sub-rule cannot be activated. The Ethernet step duplicates its own failure text and MAC field checks in the same way. The wizard and the dialogs should share one definition, so that validation, the values sent to the device and the wording the user sees cannot drift apart between the two paths.

In TFilterWizardDialog3, ValidateIpFields builds a local table pairing IPSubRuleEdit3 through IPSubRuleEdit6 with their "… is wrong" texts. It runs each through filter::OpenAddress and returns nullopt at the first failure. NextBtnClick then has a second table of column OIDs, from IpSubRuleSourceStartOid to IpSubRuleDestEndOid, and appends an address item for every non-empty address. The activation-failure text lives in a file-local ActivationFailed constant. TAddIPSubRuleDialog carries a near-identical validator and its own column mapping, and TSubRuleAddDialog::RunAdd builds the same activation wording on the fly. Three copies of one sentence are bound to diverge.

I'm moving the IP pieces next to the IP OIDs in the filter namespace. CheckedIpAddresses takes the four edits, and AppendIpAddresses takes the items, the addresses and the index. The wording becomes a single ActivationFailedText keyed by SubRuleKind, used by the wizard steps and by RunAdd. The Ethernet wizard step gets the parallel treatment through ValidateSubRuleMacFields. I could have written a single "add an IP sub-rule" routine that owns both steps. But the wizard and the dialog do different things around the address handling: different row creation, protocol ranges and operators. Sharing only the validation, the column mapping and the text keeps each caller's flow readable.

The main edge case is how a field is skipped. The add dialog used to test IsOpen on the edit, while the wizard tested whether the address string was empty. The shared helper uses emptiness and relies on the invariant that a closed edit yields an empty address and a checked one never does. I need to confirm OpenAddress really behaves that way for every input, including whitespace. Otherwise the dialog could start dropping or sending a column differently. I also need to check that SubRuleKindText(SubRuleKind::Ip) produces exactly "IP", so the wizard's message still reads "Add a IP Sub Rule failed." with the same line breaks. The wizard's create-failed text stays inline and is left alone.

Tests should pin several things. Validation stops at the first bad field and shows that field's specific message. Empty addresses produce no items. The address items appear in the order source start, source end, destination start, destination end, each with the rule.sub index appended, ahead of the operator items. And the activation-failure text for both IP and Ethernet matches the old strings character for character.